The archive reader already fails content block loads cleanly when the underlying file has been cut short or overwritten since it was taken over. Reads that happen outside those block loads do not follow the same rule yet. Two examples are open() itself and the item detail tables that a listing loads later. A file that changed between attach and open should make open() fail with the archive-changed error, and a listing after such a change should leave the change recorded. Callers can then report the real reason instead of generic damage. A rename over the path must still count as no change.

Content block loads already notice a changed archive and fail as a change. The test just above covers that. The paths that read structure are different: open() reading its tables, and listItems pulling a folder's detail file on demand. When the file beneath them is truncated or copied over, these paths probably still just see bad or short data. open() would then fail as plain damage with no sign that the archive changed, and a listing would not mark changeSeen() at all. Later operations would therefore not know the archive can no longer be trusted. I want every read from the archive file to go through the same change check. These structural reads should not stay a separate unchecked path, and I also want to avoid special-casing an error mapping per call site.

The consumers need small follow-ups. The API's openArchive turns a failed open() into DamagedArchive. It should attach the ArchiveChanged message when lastError() is kErrorArchiveChanged, so users see why. The tool-level test for a changing archive can grow to cover export as well as cat. Export writes tar headers before the content, so that test should locate the stored bytes inside the output instead of comparing from offset zero.

The new test builds an archive with a small file, a multi-block file and a docs detail file. It ages the file first so a change is detectable. It runs three cases: CutShort, CopiedOver and RenamedOver. A rename leaves the open handle on the original data, so it must count as no change. In the first phase I attach and checkPassword, change the file at half its size, and expect open() to fail with kErrorArchiveChanged exactly when the change is real. In the second phase I open cleanly and check that changeSeen() is false. I then change the file at offset 0 and call listItems on the docs folder, expecting changeSeen() to match whether the change was real.